A new creation takes its start settings straight from the program's data files. When a setting names something the tables do not hold, as a damaged data file can, it is used anyway. The worst case is a default background outside the ground lists, which opens every new creation onto a black screen. Each such setting should fall back to its start value, and the primitive tool should still be able to place a model. The tests run on the real shipped data should also show that the shipped settings pick valid choices.

Today VPLCreation::ReadSettings reads the background tag from the settings script and casts it to int16_t whenever the tag is present, with no check against the lists. A value of 99 or -1 becomes the default background, and every new creation starts on it. The fix I want is to read the tag as an int32, defaulting to 0 when it is missing, and keep it only if it is at least 0 and below GetBackgroundCount(). Otherwise the default is background 0, the same fallback a sketch's background already gets. The check belongs at the point of reading, not in the drawing code, so a bad value never reaches the creation. The creation area's settings need the same rule. The selected model, draw size, magnet size and initial path should each keep their start value when they point past what exists. A path tag that lands on a run rather than a path should leave kNoPath.

Because the creation now counts the grounds, its test fixture has to supply list 55 with four rows, so that kDefaultBackground = 3 is still valid. That value is the last of the four.

A table-driven test on the area fixture should feed each bad value: out of range above and below, and the path among the runs. Each case should check that the start value holds and that AddSelectedModel still places one object. The test on the real data files should also check the shipped settings. Both sizes should start at 2, a path should be chosen, the background should be within the count, and adding the selected model should give one user object.